Unsaved-edit copies and their lock files are named "<id>.unsaved" and "<id>.lock". The state folder can be the datasets folder itself, for example when XDG_STATE_HOME is set to XDG_DATA_HOME. A user's dataset named "旅行.unsaved" or "年賀.lock" can then be taken for a copy: offered, set aside or removed. The program should never mistake the user's files for its own. Copies left by the earlier version should still be offered.

Some related problems should also be fixed. A copy whose edits were in fact saved, because the copy could not be removed at the save, should not be offered. When a damaged copy cannot be set aside, the user should be told why. On a file system without locks, lock files should not pile up.

Today the keeper builds paths with copyFile and lockFile, which append ".unsaved" and ".lock" to a bare id. It picks out left copies by those suffixes alone, so any file in the folder that ends in one of them counts. That is harmless in a dedicated state folder. When the state folder and the datasets folder coincide, though, a dataset named with one of these suffixes is read as a copy. Being unreadable, it is then marked damaged and offered for keepAside, or its "lock" is cleared. That is the user's data, and I must not touch it.

The fix is to give copies and locks the program's own names through OwnNames, which no dataset can carry. The files become ".morvelin~<id>.unsaved" and ".morvelin~<id>.lock". Recognition then goes through OwnNames::what. A file carries an own name only if its id part is non-empty, so the name has to be longer than the suffix. A write's temporary ends in the name of the file it stands in for, so a copy's temporary would look like a copy. I exclude those with OwnNames::isTemporary.

Copies from the earlier version still matter, because a crash before upgrading should not lose edits. I keep accepting them, but narrowly. The id must be a UUID exactly as QUuid writes it without braces. For copies, the head of the file must also begin with the copy tag (hasCopyTag). A stray "年賀.unsaved" fails both tests.

Because names now differ between the two schemes, the keeper stores each file's name rather than its id. It gets m_copyName and m_lockName for its own copy, and LeftCopy gets the same two fields. These stay empty until the first keep, and m_passedOver is keyed by name.

I also close some smaller gaps while I am here. On a file system without locks, clearLock never removed a lock file, since it only removes what it holds. Every run there would leave a lock file behind. It should remove an unheld lock too once its copy has gone. Copies of a later format are only told to the user: no lock file should be made beside them. keepAside gains an optional errno out-parameter. The window can then say why a damaged copy was not renamed, either EEXIST (no free name) or a reason from FileIO::reasonText. Otherwise that copy would be offered again at every start with no explanation.

Separately, a copy may outlive its save because it could not be removed at that moment. I add RecoveryCopy::isSaved. It reads the dataset's file through the bounded reader and compares the designs as the program reads them, with pref filling what an older layout lacks. Incidental bytes, such as trailing data or an older layout, then do not make a difference. A design never saved, or a file that is missing or unreadable, is not saved. The window skips such copies, and they go once they can. I still need to check that the dataset reader's equality treats a picture by its path, readable or not.

The tests should pin down several things. For isSaved: the same bytes count as saved, trailing bytes after the layout count as saved, another design does not, and neither does a missing file, a truncated non-dataset, or a copy with no file path. Picture paths count by path whether or not the picture exists. The keeper tests should plant damaged and newer-format copies under the new own names. Further cases worth covering are a dataset named like an old-style copy that is never offered, and an old UUID copy that still is.